Snapping a single frame on a running stream is unreliable in two ways. If a dialog opens while the snap waits and the frame arrives before it closes, the snap reports failure even though the frame came. If the frames from before are not given back in time, the snap still starts the camera, so an older frame can be shown as the new one. Snap should succeed exactly when its own frame arrived, and fail when the old frames did not clear. Callers also need a way to tell whether frames are currently flowing, since a snap leaves the camera stopped.

Today Snap runs a nested QEventLoop that ends when the producer emits imageProduced, when the 5000 ms single-shot timer fires, or when the stream or engine is destroyed. It then reads timer.isActive() to decide whether a frame came. That breaks when a dialog opens inside the loop. The dialog's own loop is not left when the timer ends, so the timer can run out while the frame is still on its way. If the frame then arrives before the dialog closes, Snap reports failure for a snap that worked. The fix is to record arrival directly: the imageProduced connection becomes a lambda that sets a local gotFrame and quits the loop, and the result comes from that flag. I keep the rule that the connection is made before the producer is released.

The second problem is ContinueForOneImage. It calls waitForHandBack, which gives up after HandBackWaitMs and logs, but it returns nothing, so Snap goes on and starts the camera anyway. The next frame could then be one that waited from before. I will have waitForHandBack return whether the hand-back happened and pass that through ContinueForOneImage. When it is false, Snap disconnects the produced connection and returns false without calling EnableRemoteAcquisition(true). The header comments for Snap, the engine and the producer need updating to match.

I also want a streaming flag next to _acquiring. Continue sets it once the camera is started. It is cleared in StartAcquisition, StopAcquisition and at the end of Snap, which stops the camera, so the UI can tell whether frames flow. For tests, handBackWaitIsBounded should drive the whole Snap, not engine calls. With the producer held longer than the bound, it should check that the snap fails within a bound a user bears (longer under the thread sanitizer), the camera is not started, and the timeout is logged. The fault test should first wait until the delivered frame count equals the started count, so a late whole frame cannot end a snap that is meant to fail.